The dialog scenario tests take too long and repeat themselves. Several tests each start a full setup run only to check one thing that a neighbouring test already sets up, and the test files each carry their own slightly different helper for listing an installed tree. I want fewer full setup runs in this suite, with the same meaningful checks kept: an unanswered dialog still ends with status 3 and is named, and recorded answers still name each prompt by its id. Installed trees should be compared the same way across the scenario suites.

The dialog scenario file has a separate test for each small behaviour, and each one pays for at least one complete `Setup` run. `UnansweredDialogEndsTheRunWithStatusThreeAndNamesIt` sets `force_limit_OS_lang` to JPN and answers the `MSG_InvalidOS` prompt only. `RecordedAnswersReplayToTheSameTranscript` runs twice. `PromptFallbackAnswersPromptsOnlyNeverTheWelcome` and the overlong Records Manager password test each add their own runs. The file also defines a local `TreeOf` that walks the install folder and maps each entry, directories included, to a size. The download scenarios keep another `TreeOf` that maps files to their contents. I want one way to compare trees and fewer runs.

The unanswered-dialog check fits at the end of `LanguageLimitedSourceStopsWithTheRequiredLanguageMessage`. That test has already prepared a language-limited source, so one more `Setup("prompt:MSG_InvalidOS -> 1\n")` there checks status 3 and the `dialog: prompt` and `id: MSG_Message_SetupIncomplete` output without a separate fixture. I should confirm that the source option in force at that point still makes Setup raise `MSG_InvalidOS`. The earlier transcript line is German, so the option the test ends with needs a look. The record-and-replay test mostly repeats what `ExampleAnswersAndTheirRecordingRunTwiceWithTheSameTree` already does with a longer path. The one check worth keeping is that a recording never contains `prompt:*`, because each prompt must be written under its id. I move that assertion into the example test. The prompt-fallback-at-welcome test and the overlong-password test go. Before dropping them I want to check whether other tests cover those two behaviours. If not, that is coverage I am knowingly giving up for speed.

For trees, a shared `FilesBelow(folder, read)` helper beside `Entries` in the support code replaces both local copies. It uses the error-code form of `recursive_directory_iterator`, as the old dialog version did, so a missing folder yields an empty map and not an exception. It keeps only regular files, and it reads their contents when asked, otherwise storing an empty string. The dialog file's `TreeOf` becomes a thin wrapper that erases `Nuvel_log.txt`, because every run appends to the log. The download tests call the helper directly and drop their local `TreeOf` and the `<fstream>` and `<map>` includes. In the dialog file, `<cstdint>`, `<map>` and `test_env.h` probably are no longer needed once the helper is declared in the scenario support header, but that needs checking.

The new listing holds files only, so directories drop out of the comparison. The assertion that the example installs Foundations 3 can no longer look for the `content/003MUL50` key. It looks for `content/003MUL50/complete.txt` instead, which I have to confirm the install actually writes. Empty directories also stop being compared between the first and replayed runs, which is an accepted loosening. The call with one argument relies on a default for `read` in the declaration. If that default reads contents, the comparison becomes stricter than the old sizes-only one, which is fine as long as no installed file carries a timestamp.

Other suites get the same trimming. In the desktop tests, the busy-launcher-name case folds into the two-installations test by turning `Student.desktop` into a folder before the second run. The `EndedWithStatusZero` wrapper disappears. In the install tests, the two copy-failure cases merge into one loop.

The tests should still pin down status 3 plus both names for an unanswered dialog, the absence of `prompt:*` in recorded answers, and an identical tree and path on replay.